The tests trigger compiler warnings about an ambiguous else wherever a GoogleTest EXPECT check is the lone, unbraced body of an if, in the append-update checks and in the scanner bounds test. The test build should compile cleanly with warnings enabled, with no change to what any test checks.

In append_update, two checks are guarded by bare ifs: the check that the byte at prior.size() is a newline when c.strip_eol is set, and the /Encrypt search in the trailer when facts has "encrypt". GoogleTest's EXPECT_EQ and EXPECT_NE macros expand to an if/else construct of their own. When one of them is the only statement under an outer if, the compiler warns about a dangling else, and probably fails the build where warnings are treated as errors. The scanner test has the same pattern three times, around pdfw_find_key, pdfw_find_closing_bracket and pdfw_extract_dict_value.

The simplest fix is to wrap each guarded expectation in braces. That keeps the meaning and the conditions exactly as they are, and it matches the braced if/else already used for the "id" check a few lines further down. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. No behaviour changes, so no new test is needed. The proof is a warning-free build with the same tests passing.